The sampler's library loading thread does not get the protection the noise, atmos-bed and texture layer loaders already have. If a sample file it reads stops answering, for example on a network share that has gone away, the engine has no bounded way to give up on that thread. The host could then hang when the instrument closes, or a thread left behind could still reach into an engine that no longer exists. The library loader should behave like the layer loaders: wait a short, bounded time, then cut the thread off from its owner and log it.

Today the layer loaders' header owns the machinery for stopping stuck loaders. LayerLoaderThread is a juce::Thread that holds its own AudioFormatManager, a pointer to the owner's DecodeBudget and a shared LoaderLifeline. Its whileOwned runs a callback under the lifeline's lock, and only while ownerGone is false. stopLayerLoaderThread signals the thread and waits at most layerLoaderStopTimeoutMs (2000 ms). If the thread is still running after that, it sets ownerGone under the lock, checks again whether the thread has just ended, logs, and releases the object instead of deleting it. The sampler's LoadThread, by contrast, derives from plain juce::Thread, so none of this applies to library loading.

The cause is only where the code lives. The mechanism is general, but it is named and placed as a layer-loader detail. The sampler engine should not have to include the layer loaders' header, or borrow a type named for layers, to get a bounded stop. I will move the class, the stop function and the timeout into the shared loader header, the one that already holds LoaderLifeline and loaderAskedToExit. I will rename them LoaderThread, stopLoaderThread and loaderStopTimeoutMs, and put their definitions in a new source file. That header then needs juce_audio_formats for the format manager, plus a forward declaration of DecodeBudget. Copying the logic into the sampler instead would leave two stop routines to keep in step, and the careful parts are easy to get subtly wrong. Those parts are not calling stopThread with a timeout, since JUCE kills the thread by force; the recheck after setting ownerGone; and releasing rather than deleting.

The sampler's load code also needs a way to find the lifeline of whatever thread runs it. Some loads run with no thread, or on the caller's own thread. TextureSetLoader's static load already takes a callingThread and an optional lifeline for that reason. So I will add lifelineOf, which returns the lifeline when the thread is a LoaderThread and null otherwise. A null lifeline means the owner cannot go away while the load runs, so that path reaches the owner directly.

Beyond the move, this header changes only by renaming. The three nested Thread classes now derive from LoaderThread, and the comments on restart and stop point to loaderStopTimeoutMs and stopLoaderThread. The layer loaders' source file drops the old definitions and calls stopLoaderThread. The timeout's comment needs broadening for the sampler. Its loader checks for a stop between files as well as between one-second pieces, and it can block on a header that takes a long time to read. LoadThread then becomes a LoaderThread. It must take its load settings at the start and reach the engine's progress, the installation and the budget only through whileOwned. I still need to check each place the sampler thread touches the engine.

A few edge cases matter. A thread that ends just after the wait times out must still be deleted normally, not leaked; the isThreadRunning check after setting ownerGone covers this. Stopping a null thread must do nothing. A thread that is left behind keeps its own format manager, so it can still finish reading, but it must hand nothing over. A load that runs without a LoaderThread must keep working when lifelineOf returns null.

Tests should cover a few things. A loader thread that stays blocked past a short timeout should let stopLoaderThread return within about that time and leave ownerGone set. After that, whileOwned should return false without running its callback. A thread that exits promptly should be deleted with ownerGone left false. lifelineOf should return the thread's own lifeline for a LoaderThread and null for a plain juce::Thread or for nullptr. The existing layer-loader tests should pass unchanged after the rename.